Quillo can only talk to other Quillo stations today. Devices on the LAN that run LocalSend, such as phones and laptops, cannot receive our files or chat lines. A chat line to such a device goes out as a datagram that nothing on the device reads. A device that asks for a PIN before it accepts files gets no way to be answered.

The station should reach LocalSend devices the way it reaches peers. Files should go by their protocol, with the PIN asked for when the device wants one. Chat should arrive as a text message. The user should be able to say how an address-book entry is reached, and forgetting a key should also forget a device's certificate.

Right now the station owns an address book, the PeerKeys built on it, a FileSender, and the QuilloTransfer objects that makeTransfer creates for batch recipients. sendChat walks the address book. An entry with a Key is chatted to privately, and its address is added to the keyed set. Every other entry falls through to presence_.sendLine, which sends a datagram to the addresses outside that set. Nothing in this file knows that a host might speak LocalSend, so that kind of device never gets the line in a form it reads. Sends to it also cannot cope with a PIN request, because no signal carries one up to the UI.

The sender and the address-book storage are being taught about devices: a DeviceBook, a DeviceSender inside FileSender, and Speaks, port, certificate and device-type fields stored per entry. The station has to own the DeviceBook next to keys_ and build it on book_ in the same way. The DeviceBook can report changes the same way PeerKeys does. Its changed signal has to persist the book and report keysNotSaved on failure, just like the keys handler. Otherwise a learned protocol or certificate is lost on restart.

Both send paths need the devices. I call sender_.setDevices in the constructor. makeTransfer also hands them to each QuilloTransfer, so batch sends take the same route as single sends. Each of these needs ownDeviceInfo(), which is what we tell a LocalSend device about ourselves. FileSender::pinNeeded gives a host and whether the PIN was wrong, but no name, so I resolve a display name with nameOrAddress and re-emit it as sendPinNeeded. The pass-throughs (setLocalSendPin, answerPin, sendByLocalSend) are thin inline wrappers in the header.

For chat, I check before the existing Key test. If an entry has no key and devices_.isLocalSend says its address is a LocalSend device, I send a LocalSend text message through chatToDevice and put the address in keyed so presence_ skips it. An entry that holds a Quillo key still goes privately, because the key wins. chatToDevice creates a DeviceMessage parented to the station and deletes it later once done fires. A non-empty reason becomes a problem() line naming the entry, which matches how undelivered private lines are already reported. Routing device chat through presence_ instead would need a second transport there, and per-message delivery feedback fits the private-chat pattern better. Two entries that share an address get only one message, because the first puts the address in keyed.

setPersonSpeaks stores the user's choice. Speaks::Unknown means it is not chosen, so the first send can probe. A port of 0 means LocalSend's usual port. After storing, it saves the book. forgetKey has to clear a device's certificate as well, since that certificate acts as its key. I save only when the certificate was present, so forgetting a plain entry does not write the file for nothing.

Tests should check four things. A chat line to a keyless LocalSend entry produces one device message and no datagram to that address. A keyed entry at a device address is still chatted to privately. A failed device message surfaces as "(not delivered to NAME: why)". forgetKey empties the certificate and persists it. Other tests should confirm that setPersonSpeaks survives a reload and that a pin request from the sender arrives as sendPinNeeded with the entry's name. Whether DeviceBook::changed fires on remember() still needs a look.